Protocol tests and fuzz targets have no way to give a network stream its input except through a real socket. That makes it hard to exercise packet dispatch and handlers directly. A stream should be able to take bytes as though the socket had just delivered them. The bytes go after any unread ones and are deciphered when the cipher is active. If they do not fit, nothing is taken and the caller is told so.

Today RecvFromSocket is the only path that fills m_recvBuffer. It first compacts the buffer inline, moving the unread bytes between m_recvReadPos and m_recvWritePos to the start and resetting the positions. It then reads into the free space. A test harness wants the same effect without a socket, so I'm pulling the compaction into CompactRecvBuffer. Both RecvFromSocket and the new FeedReceived will call it. Duplicating the memmove block would be the alternative, and I'd rather not.

FeedReceived compacts first and only then checks room. The check is `count > size - writePos`, so a feed that exactly fills the buffer is accepted. An oversized feed returns false with nothing copied, so no partial writes happen. A zero count returns true before the memcpy, so a null pointer with zero length is fine. Deciphering runs only on the freshly appended span, and only when m_cipher.IsActivated(), which matches what a socket read should do. The header needs the declaration, along with the accessors tests probably want: GetRecvBytes, the capacity, and IsSequenceEnabled. Tests should pin several cases: feeding after a partial consume appends after the remaining bytes, an exact fill succeeds, an overflow leaves the buffer untouched, and ciphered input arrives decrypted.